Saving a team printout as PDF behaves differently from saving any other file in the program. It writes through its own path: it may replace a symbolic link with a regular file, and it may lose the file's permissions. It does not refuse a target that is not a writable file the way the rest of the program does, and its error messages are worded differently. The PDF export should follow the same rules as every other file the program writes. It should stay crash-safe, and it should report problems with the program's usual German messages.

Today WritePrintoutPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It throws its own FileError texts when opening fails ("kann nicht angelegt werden") and when commit fails ("kann nicht geschrieben werden"). QSaveFile gives atomicity, but it has its own handling of links and permissions, and its error strings come from Qt. All of that differs from the program's WriteFileAtomically in model/FileIO. The PDF is the one output that bypasses the shared writer.

I cannot give WriteFileAtomically a device, since it takes a file name and a byte string. So I render into a QBuffer in memory, then pass the bytes on. The buffer's open on WriteOnly is not expected to fail, so I don't check it. The QPdfWriter must go out of scope before I read buffer.data(), because the PDF is only complete once the writer is destroyed. The existing inner block already arranges that. The path arrives as a QString, and the shared writer expects the program's file-name type. I convert through FileNameFromUtf16 from model/FileNameText, viewing the UTF-16 data as char16_t, so non-ASCII names survive on every platform. The QSaveFile include goes away and QBuffer comes in. Holding the whole PDF in memory is fine for a team printout.

A test should write a printout to a temporary path and check that the result starts with a PDF header. It should also check that writing through a symlink keeps the link and that existing permissions survive. A target that is a directory should produce the shared German error message, not a Qt string.